Loading a station catalogue tree file that the built-in tree cannot fully take loses data without a word. An example is a file with "History" and a stray top-level "Other" node. The parts that don't fit get dropped, and the next save overwrites the file. Instead, the untaken content should be kept aside, and the user should be told.

Today StationCatalogue::LoadCatalogueTree loads the file and remembers any load error. If the tree lacks four roots or "Radio Stations", it keeps the History children and rebuilds the rest from the built-in tree. It rethrows only an error that came from the loader itself. A well-formed but rootless file therefore raises nothing. Its extra nodes, like "Other", disappear, and SaveCatalogueTree later writes over the file. An empty file must stay silent, so I only treat a rebuild as loss when rows were actually read.

I'll collect a message from either the load error or the missing roots. I'll hand it to tree::KeepUnreadTree with the path, which probably copies the file aside. I'll also block saving until a good load clears the flag, and then throw. The library tree gets the same treatment. The test should load "History / Kept FM / Other" and expect an Error. It should check that path.damaged holds the exact original bytes. It should confirm the rebuilt tree still has four rows with "Kept FM" under History, and that an empty file still falls back quietly.